When a library function gets a bad dimension argument, its explanatory line ("argument N is …, not a dimension" or "dimension … exceeds memory") goes out through an older message call instead of the runtime's shared message path. It should go through the same path as other runtime error output, so that all error text is handled consistently.

Right now `dimension_arg` builds its explanation text and passes it to `KjRunMessage`, then calls `vm::raise_run_error` with `E_ArgError` or `E_OutOfMemory`. `raise_run_error` writes its own "Runtime error: …" line through `runtime::run_message`. The two lines of one error therefore take different routes, and probably only the newer one gets whatever handling the runtime's message path applies. The fix is to call `runtime::run_message` directly and include "runtime/messages.h". I am not rewriting the check into a single `raise_run_error(code, text)` call, because that would change the printed shape from a separate explanation line to a quoted fragment.

A test should pass a non-number and an oversized dimension. It should check that the explanation line is printed first, then the runtime error line, and that each case keeps its error code. I still need to look for other callers of `KjRunMessage`.